Scrolling the log moves by source lines, not by the rows those lines occupy on screen. When a line is wider than the console, it wraps onto several rows, so a page-up or page-down jumps further than the screen shows, and the scroll mark counts lines rather than hidden rows. This holds in both the terminal and the windowed front ends. Scrolling should count wrapped rows, so that a page keeps exactly one row of overlap. For that, the code that pages the log must be able to measure rows between frames, with the same rule the terminal uses to draw them.

Today the terminal grid measures text with a private CellMeasure that lives in an anonymous namespace in this file. It makes every byte one cell. Both put_rows and put_typed build a fresh CellMeasure on the stack and hand it to wrapped_log_rows or typed_span. That is enough for drawing, but scrolling now needs to count how many rows a wide line takes. The paging code has to measure outside any frame, through the window system. For the terminal that means it needs the same cell measure the grid uses.

So I am moving CellMeasure into the grid's header and keeping one instance as a member, cell_measure. The grid exposes it through measure(), and the tty window system returns it from row_measure(). The two drawing paths here then use that member instead of building locals. I could have had the tty platform build its own CellMeasure, but keeping a single instance on the grid means the count used for paging and the count used for drawing cannot drift apart. Every window system needs a row_measure: the Win32 and X ones return their drawing surfaces, the line one returns its no-op surface, and the scripted test window returns its surface. The tty one also overrides row_room to give the grid's column count.

The behaviour of put_rows and put_typed should not change. A CellMeasure has no state, so a shared member measures exactly like the locals it replaces. Tests should pin down paging over a line wider than the console, so that page-up keeps one row. They should also check that the scroll mark reports rows below rather than lines below.